When no system settings program is known, clicking "Open Settings" on the full disk access screen does nothing at all. The user gets no feedback. They should be told that no settings program was found and what to do instead, so they aren't left stuck.

Right now AppModel::openFullDiskAccessSettings asks the workspace for fileAccessSettingsLink and opens it only if there is one. It returns void, so the button handler in FullDiskAccessView has no way to know the call did nothing. The simplest fix is to have the model report what happened by returning a bool: false when there is no link, true once openSettings has been called. The view then decides what to show the user. I'd rather not have the model raise a dialog itself, because the model stays free of widgets. On false, the view opens a window-modal, plain-text information box that tells the user to grant read access by hand and then scan again.

In the model test that checks workspace requests, I need to assert the return value in both cases. With no link it should be false and settingsOpened should stay empty. Once a gnome-control-center link is set, it should be true and exactly that link should have been opened. A view test should also click the button against the fake desktop and find the message box.